Encoding to APE destroys the destination before the new file exists. The encoder opens the target with truncation and writes straight into it. If encoding fails, is cancelled, or the program stops partway, an existing file of that name is already lost, and abort then deletes what is left. Targets that cannot seek are refused outright. The wanted behaviour is that the old file stays intact until a complete new one replaces it, the same way the other file writers in the project now save.

Today `Encoder::open` points `QFile` at the target and opens it ReadWrite with Truncate. It then seeks to `dataStart`, because the header and the frame table go in front of the audio and are written at the end. `abort` closes the file and removes it, but only if `QFileInfo` reports a regular file. The weak point is the truncation: the user's existing file is gone from the moment the target is opened, so a failure partway through leaves them with nothing. The ID3 writer, the WAV writer and the conversion job are all moving to a shared `platform::SafeSave` helper, so I will use that here too instead of adding another private temp-file scheme.

In `Impl`, a `SafeSave` becomes the owner, and `file` becomes a reference to `save.file()`. That keeps all the existing seek and write code unchanged. The reference has to be declared after `save` so it is bound to a constructed object. `open` reports the helper's `errorString()` when it fails. The seek to `dataStart` now applies to the temporary file, so the old pipe-or-device message no longer fits. I will use the generic `fileFail` wording instead and still abort. `abort` simply hands off to `save.abort()`, so the isFile check goes away.

In `finish`, `isOpen` is cleared before `commit()`, so a failed commit will not reach `abort`. I still need to check whether the helper removes its temporary file itself when commit fails. Tests should confirm several things. An existing target keeps its old contents after an abort or a mid-encode failure. A successful `finish` replaces it. No temporary file is left beside it in either case.